The settings window is locked at 440 by 440 with the form in a fixed-width panel, so a large system font clips the form instead of enlarging the window. The grace length is a label with − and + buttons, which means it can only be clicked one step at a time, never typed. The field labels are not tied to their fields, so a screen reader reads the fields without names. The footer also tells people to quit "from the menu bar", and a Linux desktop has none. The window should grow to fit its form, with 440 square as the minimum. The grace length should be directly editable. Every control should have a name a screen reader can announce. The footer should point to the tray menu.

Today the constructor calls setFixedSize(windowSize, windowSize). It puts a panel of fixed width windowSize between stretches in a vertical and horizontal layout, and the QFormLayout lives inside that panel. Each field comes from addField, which passes a freshly built QLabel to form.addRow. The grace row is a QLabel showing "Grace: %1 minutes" plus two auto-repeat buttons that call SettingsView::stepGrace(±1). refresh() rewrites that label and enables or disables the buttons against graceMinimum and graceMaximum. The footer builds Ctrl+Q's native text inline and mentions the menu bar.

Three separate causes are behind the complaints. The fixed size and fixed panel width give the form no way to claim more room, so bigger text is cut off. Passing a ready-made QLabel to addRow does not make it the field's buddy; the string overload does that. Without a buddy, a QLineEdit has no accessible name. The stepper is built from a label that cannot take input and buttons whose text is just "−" and "+", so neither typing nor a meaningful announcement is possible.

For sizing, I replace the nested stretch layouts with a one-cell QGridLayout. I give its column and row a minimum of windowSize and put the form in that cell. The window's minimum then becomes the larger of 440 and what the form asks for, and QFormLayout keeps its rows at the top. I call adjustSize() before centring on the primary screen, so the centred frame is the real size. I also drop the custom label alignment, wrap policy and growth policy, so the platform's form style applies. For grace, a QSpinBox with a "Grace: " prefix and a " minutes" suffix shows the same wording and accepts both typing and arrow keys. It has no label, so I give it the accessible name "Grace period". I add it, like the checkbox, with an empty label so it lines up in the field column. addField switches to the string overload so the buddy link comes for free.

The tricky part is the range. A loaded graceMinutes can exceed graceMaximum, and that value must stay on screen until the user changes it. So the top of the range is max(grace, graceMaximum), and once the user moves it, it can only come down. graceMinutes is an int64 and the spin box holds an int, so I clamp to the int maximum first. setRange resets the spin box's editing state, so I call it only when the bounds actually differ, and setValue only when the value differs. Both happen under a QSignalBlocker, so valueChanged reaches the view only on user edits. On the view side, stepGrace becomes setGrace(minutes), which clamps into graceMinimum...graceMaximum.

Around this, the header loses graceLabel, graceMinus and gracePlus and gains graceSpin. Its comment should describe a window sized by its layout. Every widget except the field labels gets an object name, such as startEdit, graceSpin and noticeLabel, so tests can find it. The footer takes its key text from platform::QuitKey::text() and says "tray menu". The view tests that stepped the value need rewriting around setGrace.

Tests should pin several things down. setGrace should clamp 0 to 1 and 249 to 180, and leave 1, 42 and 180 alone. A loaded value above the range should show in the spin box with its prefix and suffix. Each line edit should report its label as its accessible name, and the spin box should report "Grace period". The window should never be smaller than 440 square. The footer text should mention the tray menu and the platform's quit key.